The font dialog tests exercise only the driven subclass. They never check that a plain CFontDialogPro, built from just a LOGFONT, reports its own runtime class name and starts with no "Other Color" selection. Without that check, a regression in dynamic class registration or member initialisation could go unnoticed.

The OtherColourPicksAnyColour test builds a CDrivenFontDialog from a LOGFONT set to Arial, turns on m_bTrySetColor and calls SetColor before DoModal. Everything it checks goes through that subclass. So the base class's own runtime-class declaration, and the default state of m_clrOther, are never checked directly. If the class lost its dynamic macros, GetRuntimeClass would probably return the parent's class info, and nothing would catch it.

I'll construct a plain CFontDialogPro from the same lf, with default flags, and never show it. It should report "CFontDialogPro" as m_lpszClassName, and m_clrOther should be 0. Putting this inside the existing test reuses the LOGFONT setup and needs no extra fixture. The assertions must run before DoModal, because that is the construction-time state. The m_clrOther value of 0 is what I expect after construction; I still need to confirm that the constructor sets it explicitly rather than leaving it uninitialised.